In the equipment refuelling window, the print/export button for the history list and for the report list only shows a "Moduł niedostępny" message saying data export is not available yet. It should open the real print/export dialog for whichever list is on screen. The output should carry a heading made of that page's caption and its selected date range, so printed or exported lists say what period they cover.

Today Drukuj_HClick picks Lista_roz when PC1 is on ReportPage and Lista_h otherwise. It warns if the list is empty and returns, and if not it still only shows the "not available" box. The export dialog now exists and other windows, such as the repair list and the referral history, are being pointed at TF_Export::showFor with a ListTable::of wrapper and a title. I am doing the same here instead of calling exportList, because this handler already has its own empty check with the existing message.

Since both pages share one handler, I keep the page choice in a single `report` flag. I use it to pick the list, the caption label (Panel7 for the report, Panel10 for the history) and the date pair (D1/D2 or DH1/DH2). The title is the caption text plus " od: " (two leading spaces) and " do: " with the two dates in yyyy-MM-dd, so it always matches the visible page's range. The empty-list check stays as it is and comes first. The file needs the Frm_Export.h include. A test should switch to each page, fill the list and confirm that the dialog opens with the correct list and a title built from that page's label and dates. It should also confirm that an empty list still shows only the "Brak danych..." box.